The easy handle has no way to take Python callables for four libcurl callback options: SSH host key checking, the begin and end callbacks for wildcard (FTP) transfers, and RTSP interleaved data. Users who script SSH, FTP wildcard downloads or RTSP sessions cannot hook in from Python. They want setopt to accept callables for CURLOPT_SSH_HOSTKEYFUNCTION, CURLOPT_CHUNK_BGN_FUNCTION, CURLOPT_CHUNK_END_FUNCTION and CURLOPT_INTERLEAVEFUNCTION. These should behave like the existing callbacks: return codes are checked, exceptions are reported, and failures are named in a clear message. The chunk-begin callable should get a structured description of the file being fetched.

Today the callback table in the header covers write, header, HSTS, trailer, resolver-start, fnmatch and similar options. Each row ties a function option to its data option, a `CurlObject` field, an installed entry point, a thread-acquire warning and a failure value. The entry points go through `with_callable`, which picks up the stored callable and hands the lambda a failure value. The four options I need have no rows and no entry points. The object also has no fields to hold their callables, so setopt cannot accept them. The header side adds the fields, the prototypes and the rows. This file needs the four entry points.

Interleaved RTSP data comes in with the same signature as write and header data. So rather than copying `deliver`, I instantiate it with `CURLOPT_INTERLEAVEFUNCTION`. Two things in `deliver` assume write or header. First, the error texts say "write" in the overflow message, in the out-of-range line and in "must return int or None". I derive a constexpr `name` from the option and format it into those messages. Header failures will then still say "write", as they do today, which is consistent with the old behaviour. Second, `deliver` reads `self->*row.use_memoryview` unconditionally. The new interleave row sets no member pointer, so that dereference would go through a null member pointer. I guard it with `if constexpr (row.use_memoryview != nullptr)`, so an option without the memoryview setting always gets bytes.

The SSH host key entry point builds `(keytype, key)` as an int and bytes, using `y#` with the key length, since the key is not NUL-terminated text. It goes through `int_call` with the label "ssh host key". A failed argument build still needs thought. `fnmatch_callback` checks `args` before calling, and I should do the same here instead of passing a null `args` into `int_call`. The table's failure value for this option is `CURLKHMATCH_MISMATCH`, which makes a broken callback reject the key rather than accept it.

The chunk-begin callback receives a `curl_fileinfo`. I turn it into an instance of `file_info_type`, whose creation and exported symbol live elsewhere. The positional order is filename (bytes), filetype, time, perm, uid, gid, size, hardlinks and flags. Time and size are widened to long long. If building the object fails, I report the exception and return the failure value. Otherwise the callable gets `(info, remains)`. Its answer goes through `ranged_answer`, where OK and SKIP are valid, None maps to OK, and anything else reports "invalid CURL_CHUNK_BGN_FUNC code". Chunk-end takes no arguments and accepts OK through FAIL, with None meaning OK. Both chunk rows share `CURLOPT_CHUNK_DATA`. The setopt and unset paths need a look to make sure that clearing one callable does not null the data pointer the other one still uses.

Beyond this file, dealloc and clear/traverse must release the four new fields, and reset and duphandle must handle them. The Python `FileInfo` type needs creating at module init. All of this is probably handled where the other callables are, but it needs checking.

Tests should cover several things. Interleave data should arrive as bytes, and a bad return value should print an "interleave callback" message. The SSH host key callable should receive an int and bytes, and its int result should reach libcurl. The chunk-begin callable should get a FileInfo with the right field order, and returning SKIP should skip that file. Chunk-end returning None should count as OK, and an out-of-range value from either chunk callback should abort with the ranged message. An exception in any of them should be chained onto the transfer error.